The firmware sources spell every project include from above the firmware directory, as "firmware/…". That means they only build when the include path points at the parent directory. The sources should instead name headers relative to the firmware directory itself, so the firmware builds from its own root.

Today this diagnostics-menu file, like the vehicle-info, dispatcher, connect, trouble-code, readiness and freeze-frame sources, writes every project header as "firmware/…". Examples are "firmware/link/dispatcher.h" and "firmware/ui/menu.h". This ties the build to an include root one level above the firmware tree. I want every include rooted at the firmware directory, as "link/dispatcher.h", "mcu.h", "ui/gui.h" and so on. I could switch to relative paths like "../link/qim.h" instead, but that makes each line depend on where its file sits. A single root keeps all files uniform.

The header set and its order stay exactly as they are. Only the prefix goes, so no behaviour changes. Other sources and headers that still carry the prefix need the same edit. The build configuration's include directory probably also has to point at the firmware directory, which still needs a look. The test is that a clean build with only the firmware directory on the include path compiles, and that a grep finds no remaining "firmware/" includes.